On the setup form's logo page, the "Print Sample Document" button is always greyed out. This happens because printed work orders did not exist yet. Those documents can now be printed, so the button should work. It should print a sample work order that uses the colours, font and logo as currently set. That way a user can check the look before printing real work orders.

In buildLogoPage, cmdLogo[5] is built with a comment saying it waits for the printed work order, and setEnabled(false) is called on it. Its clicked signal is also never connected: the connect loop covers only indices 0, 1 and 2. The work-order form now gains the printed documents, including a PrintSample routine. Its header says that routine prints a sample with today's date, "12345678" and "WO # 12345", uses the options as they stand, and asks nothing. So I will remove the disable call and the stale comment, add 5 to the connect loop, and handle case 5 in cmdLogo_Click by calling app().form<frmWorkOrders>().PrintSample().

I route this through cmdLogo_Click rather than a separate lambda so it follows the same pattern as the other logo buttons. PrintSample reads the setup form's current widgets through printOptions(): ckColor, lblFont, Image3 and the business fields. Because of that, unsaved edits on the logo page show up in the sample without being saved first. cmdLogo[1] stays disabled at start-up as before. The first-start test in the setup tests must now expect cmdLogo[5] to be enabled. A printing test could also check that clicking it produces one work-order job and raises no prompts.